When a configuration read over the serial/USB link receives a block that is neither the one due nor a repeat of the last one, the block is quietly dropped. The read then hangs until the watchdog gives up, and the user only sees a lost link. The panel has already moved past a block that can't be recovered, so waiting achieves nothing. The read should end at once with a stop box under the USB caption. It should use the same "Нарушена последовательность блоков. Ждали N, получили M" wording as the remote link. After that, the connect handshake should restart and the controls should come back when the panel answers.

Today `acceptBlock` treats a block as answered if its number equals `BlockNo` or `BlockNo - 1`, both masked to 16 bits. It stores only the first, acks both and rearms the watchdog with `BlockWaitTicks`. Any other number falls into the else branch. There it arms the watchdog with `BadBlockWaitTicks`, but only if the watchdog exists and is not already running, and otherwise does nothing. So a panel that skips a block leaves the read waiting, and the stall path ends it as a lost link. The "only out-of-sequence blocks" row of `stalledReadEndsWithNoLink` pins exactly that. But a gap means the panel has gone past data that nothing will resend, so the read cannot succeed. The user should learn that the sequence broke, not that the link dropped.

`rejectBlock` already has the right ending for a failed read. It clears `TransferOp` so later blocks are ignored while the box is open, drops `PanelLinked` so the panel's ready byte gives the controls back, calls `Arrangements::linkLost`, shows the box and calls `SetConnect`. I'll pull that tail into `abandonRead(text, caption)`. `rejectBlock` keeps `ReadError` with `ConfigCaption`, and the new branch passes the sequence text with `UsbCaption`. I considered sending a NAK the way a rejected block is handled, but a NAK asks for the same block again, and the panel has already moved on. `RemoteLink::sequenceBroken` builds the same sentence inline, so I'll move it into `LinkTexts::sequenceBroken(expected, received)` and have both links use it.

Edge cases to watch. A repeat of the previous block must still be acked without being stored, since that is how a lost ack recovers. The watchdog must be stopped before the box opens, or it could fire inside the box's event loop. The panel keeps pushing block 5 while the box is up. With `TransferOp` at None, that block must neither land in the image nor be acked. The image must keep exactly the four blocks stored before the break.

The test runs two cases, block 6 arriving where 5 is due and block 2 arriving after 4. It should check the exact message, the USB caption and the Stop icon, and that no time passes on the clock. The only write after the break should be a single `ConnectFrame`. It should also check that `TransferOp` is None, `restored` is zero, and the image holds four blocks followed by zeros. Read, write and the write button should be off, with load and save still on and the gauge hidden. After the panel sends Ready, the status should be `Linked` and every control enabled. The old out-of-sequence row goes away from the stall test.